Memory records (working, episodic, semantic) currently invent their own id and creation time when constructed, using a random UUID and the wall clock. That sidesteps the engine's clock and random services, so tests that install a fake clock or deterministic randomness still get unpredictable ids and timestamps on every record. I want a record's identity and creation time to come from whoever builds it, with the engine able to produce them through its own clock and random seams. Every existing place that builds a record, including the recall tests, has to keep working and keep its current behaviour.

Right now `EpisodicMemory`, `WorkingMemory` and `SemanticMemory` each take only user, org, content and, where relevant, a session. The old records test shows what that means: two records built the same way get different 36-character ids with a '4' at index 14, so a v4 UUID, and a `created_at` without a zone that is read from real time. Nothing passes through the engine, so a `FakeClock` or a counting `Random` service has no effect on these values.

The fix is to make the id and the timestamp a single value that the constructor takes as its first argument. The engine produces that value from its own seams, and tests either build one directly or ask a support helper for a fresh one. I could have kept the old constructors as overloads that mint their own values, but then any caller could keep bypassing the seams without noticing. Making the value required means the compiler points at every construction site, and that is what I want. Grouping id and time into one stamp also keeps the argument list short and prevents the two from being passed in the wrong order.

In the recall tests this is mostly mechanical. `store_episode` and each test that builds a `WorkingMemory` or `EpisodicMemory` inline (the working-tier tests, the priming switch test, the global pool test) now pass `testing::fresh_stamp()` first. That requires including the support `record_stamp.h` header. While I'm in the include block I'll put it back into alphabetical order, since `priming`, `support/fake_embedder` and `tools/remember` currently sit ahead of `ledger` and `memory`. A few constructor calls become longer than the formatter's line width and need wrapping.

The main edge case is uniqueness. These tests store several records and then look them up by id, and the global pool test pins one episode by id. So the helper must hand out distinct ids on every call, or records will silently overwrite each other. I still need to check how `fresh_stamp` produces its ids. Timestamps matter less here, because the working-memory tests that care about ordering already set `created_at.micros` by hand after construction. Recall ranking in this file probably doesn't depend on creation time, but that is worth a glance.

The same mechanical update applies to the working-memory, annihilator and fixture-building tests. The records test changes its purpose: instead of asserting UUID shape, it should check that a record takes exactly the id and time it was given, that the ISO form of the time comes out right, and that list defaults like `topic_tags` are still separate for each record. A separate test should show that engine-made stamps follow the fake clock as it advances and the counting random source. For the recall tests, success simply means their existing assertions still pass unchanged.